File reading is duplicated across modules, and each copy checks different things: some reject directories but not other non-regular files, and some take the size in one step and read in another. I want one consistent rule, so that image files are read only when they are regular files of a plausible size, and callers cannot silently ignore a failed read.

This header declares two readers, readWholeFile and readFileHead. Neither is marked [[nodiscard]], so a caller can drop the result. probeImageFile calls stat to check S_ISREG and get the size, then opens the file again through codec::readFileHead. That is two separate lookups of the same path, and the file can change in between. readPixFile and readFileBytes each carry their own open-and-read code. Now that probing uses readRegularFileHead, which returns the head bytes and the size from a single read, readFileHead has no reason to exist, so I drop its declaration and definition. Any remaining callers still need a look.

I keep readWholeFile but route its definition through readRegularFile with a ceiling that fits an image's plausible size. The bound is probably derived from kMaxPixelCount, and I still need to settle it. I mark it [[nodiscard]], in line with the other decode and probe entry points. A test should pin down that a directory fails, that a file above the cap fails, and that an empty file is handled. It should also check that the head read reports the true file size.